When pure-ftpd goes past its quota, it discards the partly stored copy and says it "won't be saved". The cleanup DELE then fails, and the mirror logs a spurious "Unable to remove copy on ftp" line. A copy that is not there should not be reported as a failure to remove it.

Today `removeCopy` sends DELE and returns quietly only on CURLE_OK. For any other result it logs "Unable to remove copy on ftp" with `session.errorText()`. The quota case triggers this: pure-ftpd ends the store with "552 Quota exceeded: [...] won't be saved", so the temporary copy is already gone. The DELE then gets a 550, and we log a removal failure that never happened. I don't want to treat every 550 as success, because 550 also covers permission refusals. So on a 550 I check with `standsAt(path)` whether anything is still there, and I stay silent only when it answers false. I capture the error text before that check, because the probe likely issues its own commands and would overwrite the reply. If the probe can't tell, the log still happens.

The header comment for `removeCopy` needs to say this. The pure-ftpd quota test should cover both a new page and a changed page. It should check for two upload failures, the "old one stays" wording on the changed page, no "Unable to remove copy" lines, and a site tree that holds only the old changed.htm.